The process detail sheet bounds a long command line by the size of its drawn text rather than the command line itself. Bidi controls are drawn as visible markers such as "<U+202E>", so they take more bytes on screen than in the command line. A command line of such characters that fits the bound can be cut anyway, and the "shown part of it" note then reports drawn sizes. Those sizes do not match what "Copy summary" copies. The bound and both sizes in the note should be measured on the command line itself.

Today `texts()` runs `outside_text::block` over the shell-joined arguments first, then hands the drawn string to `boundedCommand`, which cuts it at `commandByteLimit`. The shown count is recovered by subtracting the ellipsis from the result, and `commandCutText` gets the drawn total. Because the drawn form expands bidi controls, a command line of about 33 KB can be roughly 40 KB drawn. Such a line gets cut, and its note gives numbers that belong to no text the user can copy. The summary itself keeps the raw command line, so the sizes in the note should be counted on that.

My plan is to split out a `shownCommandBytes(commandLine)` that decides the cut on the raw command line. If it fits within `commandByteLimit` the whole size is returned. Otherwise it steps back from the limit to a UTF-8 lead byte. `boundedCommand` then draws only that prefix through `outside_text::block` and adds "…" when anything was left out. I won't cap the drawn string instead, because the note's numbers have to be the command line's own. Drawing only the prefix also keeps layout cost bounded by the raw limit times the expansion, which is modest. `texts()` calls `shownCommandBytes` directly to decide whether the note appears and what it says, instead of guessing from the displayed length. The header comments on the limit, the two functions and `commandCutText` also need to say "bytes of the command line".

Tests should add bidi cases, one that fits within the bound raw and one that goes past it. When the line fits, the shown text equals the drawn whole command line. When it is cut, the shown text equals some raw prefix of more than limit−4 bytes, drawn and followed by "…". The note should then be built from that prefix length and the raw total.